When a probe closes its output but does not exit, runProbe hangs forever waiting for it, because the wait for the child ignores the probe deadline. A probe that lingers like this should count as timed out, be killed, and be reaped, so callers never block indefinitely.

Right now, once the read loop ends and `ours` is reset, runProbe sends SIGKILL only if `timedOut` is already set. After that it calls a blocking `waitpid(pid, &status, 0)` and retries on EINTR. If the child closed its pipe before the deadline but keeps running, say because it is stuck in cleanup or has forked and hung, that blocking wait has no limit. I want the wait to share the same `deadline` the read loop used. So I poll with `WNOHANG`, sleep between polls with a backoff that starts at 100 µs and doubles up to 10 ms, and mark `timedOut` once `nowMs()` passes the deadline. I prefer this to a SIGALRM or a separate watcher thread because it stays local and uses the existing deadline. The short sleeps at the start keep latency low in the common case, where the child exits right away.

After a timeout, whether it happened earlier or during this wait, I SIGKILL and reap with the old blocking loop, so no zombie is left behind. A non-EINTR error from waitpid still reports as failed. A result of 0 only means the child has not exited yet. I need `<algorithm>` for std::min. A test should run a probe that closes stdout and then sleeps past the deadline. It should check that runProbe returns in roughly the deadline time with a timed-out verdict and leaves no zombie.